When text streams into the edit control from a slow serial line, every frame redraws the vertical scroll bar. The handle barely moves, yet drawing the bar costs more than painting the few new rows, so streaming output burns CPU for nothing visible. The bar should be repainted only a few times a second while text streams in. It must stay fully responsive while the user holds it or points at it.

Today Frame() sets the page step and range of verticalScrollBar() on every frame. Frames come at kStreamFrameMs intervals while text is appended. Each range change makes Qt repaint the bar. On an appended-only frame the new rows are cheap, so the bar dominates the cost. Skipping setRange would leave the bar's state stale. Rate-limiting the frames would delay the text too. Instead I keep the bar's model current and suppress only its painting, using setUpdatesEnabled(false).

A single-shot timer, at a new kBarMs of 200, starts whenever the bar is allowed to draw. While that timer runs and the frame is append-only (!wholeFrame), I turn updates off. When the timer fires, updates come back on, and Qt repaints the bar with whatever the skipped frames left it at. I do not throttle the bar when it is busy: isSliderDown() or underMouse() means the user is dragging or hovering, and lag would be visible. A whole frame, such as a resize or rewrap, always re-enables the bar. The header needs a barTimer member, connected in the constructor.

A test should stream appended text and check that bar painting drops, and that the bar ends up correct within kBarMs of the stream stopping. It should also check that dragging or hovering the bar is never throttled.